Deleting an object's project directory treats a directory that cannot be looked at, for example because a parent cannot be entered, as one that is already gone, and reports success. It should fail instead, leave errno with the reason, and the failed look should be reproducible in tests.

Today AK_LookAtPath answers Found only when the path is non-empty, LookFails does not trip and stat succeeds. A stat error other than ENOENT or ENOTDIR is reported as Failed. DeleteProjectDir never asks it, though. It uses AK_FileExists, which cannot tell Missing from Failed, so an unreadable directory returns 0 as if deleted. I am switching DeleteProjectDir, and its check for the leftover aside directory, to AK_LookAtPath. Missing returns 0 and Failed returns -1. To exercise the Failed branch on demand, I am also routing the look through the general AK_FailsNow hook under the name "look", next to LookFails. The Failed branch builds its message from errno, so I still need to check that AK_FailsNow sets errno when it trips.

I am also marking the close and commit results that are ignored on purpose with a (void) cast. Each gets a short comment, presumably so warnings about unused results stay meaningful. In Replacing, when fdopen fails, AK_CommitReplacement is called only to remove the temporary, and the target stays as it was whatever it answers. Closes after a read change nothing on disk. A test should inject a look failure on the project directory and check three things: DeleteProjectDir returns -1, errno is set, and the directory is untouched. A truly missing directory should still return 0.